An adapter forgets every frame that arrived while nothing was posted, but for the ring block the kernel is still filling it decides which frames came "too early" by comparing their timestamps with the wall clock. That guess can go wrong near the moment of the post, and the library also cannot tell a caller how many frames were handed up or lost. Callers want OID_GEN_RCV_OK and OID_GEN_RCV_NO_BUFFER queries to answer these counts as 4 bytes. They also want frames from before a post never handed up, whatever the clock does.

Right now ForgetArrivedFrames discards the blocks the kernel has already handed over. It then records postedSinceNs from CLOCK_REALTIME. Frames that still sit in the block being filled get judged by ArrivedBefore: a frame is held back if its ring timestamp is earlier than that instant, and less than a second earlier. This tries to be both strict and tolerant of a wall clock stepped back, and it does neither well. A frame stamped in the same tick as the post, or a clock adjustment, can let an early frame through, or hide a later one for up to the span. PacketRequest, for its part, answers only the packet filter and the current address. There is no way to ask how many frames were received or lost.

I want to stop reasoning about time and count frames instead. The kernel's PACKET_STATISTICS counts a frame under the same lock that places it in the ring. So at the moment I forget, the number of frames the kernel has placed, compared with the number the ring has given out or discarded, tells me exactly how many earlier frames still lie ahead in the current block. I add FramesTaken to the ring, covering both Next and Discard. ForgetArrivedFrames then sets framesToSkip to placed minus taken, clamped at zero, and the receive path passes over that many frames. Where the receive path consumes framesToSkip and bumps handedUp still needs a careful look. The same bookkeeping gives me the counts for free. handedUp is the received count. Lost is the kernel's drops plus forgotten, where forgotten is placed minus handedUp as of the last forget.

Reading PACKET_STATISTICS resets it, so ReadKernelStatistics has to accumulate into placed and kernelDrops rather than overwrite them. tp_packets includes the drops, so I subtract tp_drops before adding to placed. If the socket is closed, or getsockopt fails, I leave the totals alone. The answers are 32 bits wide, so the 64-bit totals are written truncated and wrap. A query with less than 4 bytes of room answers nothing, and so does a set of either OID. Both are query-only, like the address.

With timestamps gone, RingFrame's timestampNs, RealtimeNowNs, ArrivedBefore and the ctime include all go away. The ArrivedBefore unit test and that test file's include of adapter_core.h go too. The public header gains the two OIDs with a comment on what "lost" means: dropped by the kernel for want of room, or not handed up because no receive was posted.

For the request table I pin down a few cases. Each count query with room for 4 answers 12, the 8-byte header plus 4. A count query with 2 bytes of room answers 0, and a set of OID_GEN_RCV_OK answers 0. On a live adapter both counts start at zero. Frames sent before any post are not counted lost until a post makes the adapter forget them, and then all 5 count. The hard case is a frame still in the filling block. I get it deterministically with a second adapter on the interface. The kernel hands a frame to every packet socket in one pass, so once the observer's wait returns the frame, it is already in the first adapter's ring, in a handed-over block or not depending on the block timer.

Repeating that for 20 rounds, each round posts after the early frame and sends a later one. The wait must return the later frame's length and bytes, never the early one. After each round the received count must be 1 plus the round and the lost count 5 plus the round. A small helper decodes the little-endian answer for these checks.